When several threads fail at once, which happens more often now that free-threaded builds run calls in parallel, their panic reports on standard error interleave mid-line. One thread's "panicked at" line gets cut up by another's message, file name or note, and the output is hard to read or parse. Each line of a report, including the note about the backtrace variable, the double-failure line and the fatal runtime error line, should reach standard error whole. Reports must still go to the process's standard error and not through Python's sys.stderr, since that may be redirected.

Today `report` builds the panic line through the C stream in several calls. One `fprintf` writes the prefix, `fwrite` writes the message, and another `fprintf` writes the file, line and column. The backtrace note, the "panicked while panicking" line and `fatal_runtime_error` use further `fprintf`/`fputs` calls, each followed by an `fflush`. Each stdio call may lock the stream, but nothing holds the lock across the calls that make up one line. So on stderr, which is unbuffered, each piece becomes its own write, and another thread's piece can land between them. That is where the interleaving comes from.

My plan is to make each line a single `write(2)` on `STDERR_FILENO`. A helper takes the parts as an `initializer_list<string_view>`, adds up their sizes, copies them into a 512-byte stack buffer, and writes the result in one call. For a longer line it allocates with `new (std::nothrow)`. Messages can be arbitrarily long, and the stack buffer is only a fast path. If the allocation fails, the helper falls back to writing the parts one by one. A split line is better than losing the report, and this path must not throw, since everything here is `noexcept` and some of it runs just before `abort`. The line and column get formatted into a small local buffer with `snprintf`, and that slice becomes one more part. If `snprintf` returns a negative length, the part is empty rather than garbage.

I could instead lock the stream with `flockfile` around the stdio calls. That only orders writers that go through the same `FILE*`, and `backtrace_symbols_fd` writes straight to the descriptor anyway. A raw `write` keeps everything on one path and touches no interpreter state, which also lets me keep the rule that the report goes to the process's stderr and not to Python's sys.stderr. I move that comment to the new helper. The write loop retries on `EINTR`, continues after a short write, and gives up on any other error or on a zero return. A short write can still split a line in principle, but a single write of this size normally completes whole.

Before each line I flush the C stream, so anything the program buffered through stdio earlier still comes out ahead of the report. The final `fflush` in `report` then has no work left and goes away. The backtrace header becomes its own line. `backtrace_symbols_fd` already writes each frame with one write, so frames stay whole, but frames from two threads that both print a backtrace can still alternate. I accept that, because lines are the unit I promise. I also pass `STDERR_FILENO` instead of a literal 2.

The wording of every line stays the same: the "thread '<unnamed>' panicked at '" prefix, the ", file:line:col" tail, the note naming the backtrace variable, "thread panicked while panicking. aborting.", and "fatal runtime error: ". Anyone who matches this output should see no difference. The logic for when a backtrace appears stays as it is, with the `reported_before` exchange and `Backtrace::always` for a double failure.

A test should panic from many threads at once and check that every line of stderr is a complete report line, with no fragments mixed into it. It should use one short message and one longer than the stack buffer, to cover both paths. It should also check that output the C stream held before the report still comes before it, and that the report reaches file descriptor 2 even when Python's sys.stderr is replaced.